A failed file write reports its reason through a separate writeFailure() call that reads state the file system keeps from the last failed write. Callers can miss it or read a reason left by another write. Each write should carry its own reason, so that error messages name the right cause.

Today FileSystem::writeLines returns a bare bool, and the reason lives in a member that writeFailure() hands back. The test double FaultyFileSystem copies that pattern. It keeps a failure_ string, sets it to "No space left on device" for paths it is told to fail, and otherwise copies inner_.writeFailure() after a failed inner write. Because the reason is stored state and not part of the result, it can go stale or be read after a different write, and every wrapper has to keep it in sync by hand.

Now that the interface returns a WriteResult, the double gets simpler. It returns WriteResult::failed("No space left on device") for a failing path and otherwise passes the inner result through unchanged, so the inner reason comes along for free. The failure_ member and the writeFailure override go away. Callers of the double that read writeFailure() probably still need a look. Tests should check that a failing path gives that exact reason and that an inner failure reaches the caller.